The generation benchmark measures only the engine into PDF and into the page store, plus the bare QPainter floor program. The export pass of the same grouped list into CSV and into a workbook is never timed, so we cannot see how fast a long list exports or whether exporting holds memory it does not need. Please have the benchmark also run the export of that list to CSV and to XLSX at each size. It should report seconds, rows per second and memory growth for each, and each of the two should be selectable alone with --only, as pdf, store and floor are now.

Today the benchmark builds one grouped list per size and runs it through EngineRun, to PDF or to the store, and through FloorRun. Each run is wrapped in Measure, which records seconds, pages and peak memory. TCase keeps the best of the repeats, and PrintCase prints it with a first-page column. Nothing drives TCustomQuickRep::ExportToFilter, so the export pass has no figure at all, even though it walks the same query and lays out the same bands.

I'll add ExportRun next to EngineRun so it reuses Measure. It creates a TQRCSVFilter or a TQRXLSXFilter on a fixed file under kFolder, opens the query, calls ExportToFilter, and closes the query, which mirrors how the engine runs handle the dataset. For exports the useful count is rows, not pages. So I'll put filter->RowCount() into run.Pages rather than widen TRun with a new field. That keeps TCase::Add and its best-of logic unchanged, with one comment saying the rows stand where pages stand. The cast to int32_t is fine at the sizes the benchmark uses, 10^6 rows at most. I'd rather not give the filters a full page pipeline just to count.

Printing needs its own shape. PrintCase prints a first-page time and formats pages/s with one decimal. Neither fits here: an export has no first page in the store, and rows per second are large numbers better shown with no decimals. So I'll write a separate PrintRowsCase with the same columns minus the first-ms column. Before it I'll print a small header line that relabels the pages and pages/s columns as rows and rows/s. Both lines print only when csv or book actually ran. The PDF/floor ratio line stays after the `if (!only.empty()) continue`. With --only csv or --only xlsx it is skipped, as with any single kind now.

The --only check is a strstr against a space-separated list, so I'll extend that string to "pdf store floor csv xlsx" and update the usage text and the comments to match. To avoid repeating `only.empty() || only == ...` twice more, I'll add a small wants lambda and use it for the new kinds only, leaving the existing lines as they are. The warm-up at the smallest size runs both exports too, so the first counted export does not carry first-use costs the other kinds have already paid. At 10^6 the single-run rule applies to exports as well, since they share the loop count n.

Memory is the part that needs other code changed. An export pass still draws every band onto the metafile page canvas so that texts are positioned, and that canvas records everything. A long export would then show growth from drawings nobody keeps. The printer side is getting a MeasureOnly flag, which ExportToFilter sets. With it, OpenMetafilePage uses a canvas that keeps clip state and pen position and measures text but drops all drawing. The benchmark's growth column is what makes that visible, so this file should go in alongside that work.

On the testing side, the printer test should pin down that the measuring canvas returns the same text extents as a recording one. It should also check that clip rectangle and pen position still behave the same, and that the page it leaves is tiny while a recorded page of the same content is large. In the benchmark itself I only need to check by hand that the CSV and XLSX row counts match across repeats and look plausible for the list.